The HTTP client reads CURL_CA_BUNDLE with std::getenv. On Windows that returns the variable in the system code page, so a certificate bundle path with characters outside that page is mangled or lost. The variable should reach curl intact on every platform, as the program's other environment lookups are meant to.

Configure currently takes CURL_CA_BUNDLE from std::getenv and hands the raw pointer to CURLOPT_CAINFO when it is non-empty. On Linux those bytes are the file-system bytes, so that is fine. On Windows the narrow environment is converted to the ANSI code page. A path containing characters that page lacks cannot survive, and curl then opens the wrong file or none. The runtime layer is taking over everything platform-specific, including the environment. Other callers, such as the control log's SORVANE_CONTROL_LOG lookup, are moving to rt::GetEnv, which returns a std::string. I'll do the same here and keep the empty-means-unset rule.

Two points need care. First, the string is declared in the if-initializer and lives only until the if statement ends. That is fine only because curl copies string options when they are set, and I'll note this in a comment. Second, curl on Windows must read CAINFO as UTF-8. That is probably the case for this build's curl, but it still needs a check. A test could set a non-ASCII bundle path and confirm that curl gets it.